The tests can only build packages signed in the current format. Publishers used to sign packages differently: an Ed25519ph signature over the archive bytes, the package place and their byte count, with a differently tagged comment. Packages like that may still be around, and there is no way to make one in a test. I want a test helper that produces an archive signed that way by the tests' key for a given place, so tests can pin down how such packages are treated.

Today the publisher support code offers `signedWith`, which signs an archive in the current format with the test key, and `withChangedByte` for tampering. There is nothing for the earlier format, which per its description is Ed25519ph over the bytes, the place and their number, under a "QLXSIG2 " comment tag. I'll add the helper next to `signedWith` and declare it in the support header with a short note on what format it makes.

I don't want to recompute the ZIP comment-length field myself. The current signature already sets that length, and the earlier comment shares it. So I sign with `signedWith` first, find the end record with `endRecordOf`, and cut the archive back to the end of that record. What remains is the prefix that gets signed. The signed suffix is the "qlx-package-statement-2" tag, then `encodePlace(place)`, then the prefix length as eight little-endian bytes. I sign all of this through libsodium's multi-part `crypto_sign_init`, `crypto_sign_update` and `crypto_sign_final_create`, using the key read by `publish::SecretKey::read`. To build the comment I reuse `signatureComment` and swap `kSignaturePrefix` for "QLXSIG2 ". That only keeps the length right if the two prefixes are the same size, which the comment-length reasoning relies on, so I should confirm it. This needs includes for package/package_signature.h and sodium.h.

If the key cannot be read or no end record is found, the helper reports `ADD_FAILURE` with the read error and returns an empty archive, the same way `signedWith` fails. A test should use it to check that an earlier-format package is handled as intended.